When the batch import tool is pointed with `--connection "Data Source=…"` at a SQLite file it cannot safely use, it should say so up front. Two cases matter: a damaged file (cut short, with junk after its first pages) and a file without write permission. The tool should stop with exit code 3 and an error that names the file and gives the reason ("is read-only", or that it cannot use the file). It must leave the file byte-for-byte untouched. It should not start the import and then fail row after row.

Today `openSqliteFile` sets only `QSQLITE_OPEN_URI`, builds the URI and calls `db.open()`. It reports a missing file or a failed open, and nothing else. A file without write permission still opens, because SQLite quietly falls back to reading it. The first real write then fails, and the import turns into a list of failed rows instead of one clear refusal. A damaged file can also get past the open, since SQLite reads pages lazily. I want the test file of the batch program to pin both cases down from the outside: run the real executable and check its exit code, its stderr and the file's SHA-1 before and after.

For the read-only case I would rather check the file itself before opening than wait for SQLite's read-only error at write time. If `QFileInfo` says the file exists but is not writable, `openSqliteFile` returns "the database file … is read-only" straight away, and no row is tried. SQLite's read-only result code is not among the codes `writeFailure` now treats as "database unavailable". So relying on it would leave the run failing row by row. The early check also names the path, which is what the user needs.

Rows can still stop part-way when the database is locked, busy or full. For that, `writeFailure` flags native codes as `databaseUnavailable`, and `SaveRun` keeps a single reason from `cannotContinue`. Every later row then fails untried with "denenmedi: önceki satırlar yazılamadı (…)". A journal that cannot record a batch goes through the same route. That is why the separate `journalError` and the `SaveResult` argument to `notReachedReason` can go, and the undo test now expects every row to fail with the disk-full message. With `QSQLITE_BUSY_TIMEOUT` added, each write waits on a lock before failing, and `cannotContinue` keeps that to one wait rather than one per row.

The damaged-file test copies the first 8192 bytes of a sound test database and appends 8192 bytes of 0x5a. It expects exit code 3 and stderr containing "[bozuk.db]\nBağlanılamadı: cannot use ". Where that "cannot use" wording comes from in the connection path still needs a look. Probably it is a check that runs after the open and before any write. The hash comparison is the important part. It shows that nothing, not even journal recovery or schema setup, wrote to the file.

The read-only test has a trap: root can write any file, so `isWritable` would be true and the check would never fire. When `geteuid()` is 0, the test runs the tool through `runuser -u nobody`. It skips if `runuser` or the `nobody` user is missing. Running as `nobody` needs several adjustments:
- The temporary home directory gets group and other read and execute bits, so `nobody` can reach the file.
- `HOME` and `XDG_DATA_HOME` point into that directory, probably because the journal or other data is written under the data location.
- The report goes to `/dev/null` so no report file needs a writable place.

The file itself is made read-only for owner, group and others. The whole test is wrapped in `Q_OS_UNIX`, which is also where `pwd.h` and `unistd.h` come in.

The tests should pin down four things: exit code 3 in both cases, the file named in the damaged case, "is read-only" in the other case, and an unchanged SHA-1 for both files. Checking the exact message fully in the damaged case would tie the test to SQLite's wording, so I match only the prefix.